The capture code in the IR layer keeps its own copies of wire-protocol facts. It has its own capture-buffer size and its own receiver-widening figure, and it reaches into the device layer for hex formatting. The device link has a separate capture buffer size of its own, so the same protocol facts live in more than one place. The IR code and the device code can drift apart without anyone noticing. The buffer size the IR side checks and pads to should be the very one the device link reads into. The IR code should no longer depend on device internals.

Right now the IR header defines kCaptureBufferChars as 10240 and kReceiverWidening as 58 beside its own unit constants. The capture code uses the first to cap a record (kMaxRecordWords), to reserve space in captureRecord and to bound isCaptureText. It uses the second in markUnits, spaceUnits and kLongestMarkMicros to model how the receiver stretches marks and shortens spaces. Hex words come from device::formatHex via "device/hextext.h". Meanwhile the device link allocates its RCollectCodeInfo buffer from a separate kCaptureBufferSize. Nothing ties the two sizes together except that someone has to keep them equal by hand.

The protocol facts are moving into a shared model layer: a model/wire.h with a wire namespace and model/hextext.h. I want the capture code to take kCaptureBufferSize and kReceiverWidening from wire, and formatHex from model. The buffer length is a property of the remote's transfer, not of the IR timing model, so it belongs with kVersionBufferSize, kCharsPerBlock and the rest that devicelink draws from wire. kReceiverWidening could stay in the IR header, since it concerns the receiver. But it is a hardware trait of the remote like the others, and moving it keeps the IR header down to the timing units (kLongUnits, kUnitsPerMicro, kSilenceWords). Moving only the hex helper would still leave two buffer sizes.

Nothing here should change behaviour. The arithmetic in markUnits, spaceUnits, the clamp in threePeriods and the word/format widths all stay as they are. Only the source of each constant changes. That assumes wire::kCaptureBufferSize and wire::kReceiverWidening hold the same values the IR header had. I still need to confirm that in wire.h, because a mismatch would silently move kMaxRecordWords or every mark and space length. kLongestMarkMicros is constexpr, so the wire constants must be constexpr too. The header includes model/wire.h so that its doc comments and any includer can name wire::kCaptureBufferSize. The comments should point at the new name.

Other places move with this. The round-trip test pads the buffer with wire::kCaptureBufferSize and now uses model::encodeCapture/trimCapture and model::parseHex. The emulator's dump uses the model:: layout helpers and the wire offsets. Devicelink switches to wire:: and model::splitAddress. The existing round-trip test is the real check: learning each capture through captureRecord, padding, trimming, encoding and replaying should produce the same results as before. A small assertion could also pin down that isCaptureText accepts text of exactly wire::kCaptureBufferSize characters and rejects one more word.